Horizontal and vertical lines, which are common in UI and grid drawing, currently go through the full general line-stepping path with its error term and per-pixel limit checks. That path is slower than it needs to be for these lines. They should be drawn as a single clipped run of one row or column, and the output should stay pixel-identical for every input, including lines that are partly or wholly off-screen.

Today DrawMajorLine handles every MajorLine the same way. It computes majorLimit and minorLimit from the device size, builds twoLength and the rest of the error-term state, and steps along the major axis. When rise is zero the minor coordinate never moves, so that bookkeeping does nothing useful. I plan to check for rise == 0 at the top and hand the line to a helper that clips and fills. One thing still needs a look: that the general loop, given rise 0, really covers a0 through a0 + length inclusive at the fixed minor coordinate b0. The helper's bounds assume exactly that range.

In the helper, a b0 outside [0, minorSize) draws nothing. The major range is clamped to [0, majorSize - 1], and it returns early if first > last, which covers lines lying entirely off one end. For x-major lines std::fill_n over ActiveRow(b0) is the obvious choice. For y-major lines I stride by device.width from ActiveRow(first). That assumes the row pitch equals device.width, which probably holds but should be checked. Tests should compare against the general path for single-pixel lines, lines clipped on both ends, lines fully off-screen on either axis, and vertical lines at the last column.